Restoring start conditions from a file accepts whatever file the planner picks. If the file is not a conditions file at all, the window writes the path into the workbook, runs the load-conditions macro and closes anyway. Restore should check the file first. When the file is refused, it should tell the planner once, run nothing, and leave the window open so another file can be chosen.

Today RestoreFrom builds the full path, writes it into the path cell and runs the workbook's load-conditions macro. The outcome is kRestored and the window closes, whatever the chosen file holds. I plan to validate first, using the conditions reader in csv_conditions.h. I will call layout::LoadConditionsFile on the session's book with the path and false as the last argument, which I take to mean check only and change nothing. If it returns a problem, I show that text once in an exclamation box titled with the csv texts' title and return kRefused, before WritePathCell or RunMacro runs. Doing the check in C++ rather than letting the macro fail means the outcome is known to the caller and nothing is half written.

The tests in this file need to follow. The existing restore test queued a file that never existed. It now has to first save a real conditions file with layout::SaveConditionsFile and assert that the save reports no problem. Otherwise the new check would refuse that file. A new test writes a file holding "not conditions" and restores from it. It should check that the result is kRefused, the macro list is empty, the window is still open, and exactly one message was added since first_new_message_.